Dragging a course block on the timetable is unreliable. When I press on a block and drag it, the drag can stop following the pointer or miss the button's release, so the block ends up stranded partway through the move. Picking a block up with Move or Duplicate from its context menu works differently again. Both kinds of drag should follow every pointer move and end on the left button's release, wherever the pointer goes in the window. Whatever click or release ends the drag should not trigger anything else.

Right now the drag machine in TGlisseur gets its input from two places. A drag started by a press relies on the pressed TBlocVue. While the button is held, its mouseMoveEvent and mouseReleaseEvent forward to Bouger and Relacher. A drag started from the menu (Deplacer1Click, Dupliquer1Click) passes SansBouton as true, and Commencer then installs an event filter on qApp until the release. The filter eats presses and double-clicks, and only a left release calls Relacher.

The press path is the broken one. It depends on Qt's implicit grab staying with the pressed block, but the drag itself hides that block at times. Once the block is hidden, moves and the release no longer reach it, so the machine stalls. The menu path has a weakness of its own. With no button down, Qt sends moves only to a widget that has mouse tracking, so watching the whole application still depends on whatever widget happens to be under the pointer.

I want one mechanism for both cases: a widget that stays shown for the whole drag and holds the mouse. The central widget fits. TGlisseur takes it at construction and keeps it in a QPointer, since destruction order at shutdown could otherwise leave it dangling. Commencer installs the filter on that widget, records whether it already had mouse tracking, turns tracking on and calls grabMouse. If the widget is gone, Commencer returns early. Arreter undoes these steps only when a drag was actually running and the widget still exists: it releases the mouse, restores the old tracking state and removes the filter, then sets the state to Inactif. This ordering matters because the destructor also calls Arreter, and an idle machine must not call releaseMouse. I am not keeping the block-fed path with a fallback. Having two feeds is exactly what lets the press case break, so SansBouton goes away everywhere, including PrendreBloc's signature and its callers. The move and release overrides on TBlocVue go too, since the filter now sees those events first.

The filter keeps swallowing presses and double-clicks. A press-started drag normally ends on its own release before any new press, so in practice this matters for the menu case, where the dropping click must start nothing. Releases of buttons other than the left one are still swallowed without ending the drag. PrendreBloc already refuses to start while Glisseur->Actif(), so the grab is never taken twice.

Tests should cover these cases. In a press-drag, hiding the pressed block must not lose later moves or the release, and the drop must still happen. A menu pick-up must follow the pointer with no button held, drop on the left click, and let nothing else act on that click. Afterwards the central widget's mouse tracking must be back to what it was, and no mouse grab or event filter should remain. A right release during a drag must not end it.